Several commands pair a call to take the receiver's writer lock with a hand-written call to release it on every exit path: loadconfig, import_map, the delete command, forget and the button-map import. The GUI session keeps its own private lock holder for the same job. This is repetitive, and a new early return can easily leave the lock held. Holding and letting go of the lock should work one way everywhere, tied to a scope, so that every exit path releases it and the behaviour stays as it is today.

In loadconfig and import_map I take the lock with zk_lock_receiver(ZK_LOCK_WAIT_MS), return device_failed(rc) if that fails, do the work under an EepromSnapshot, and then call zk_unlock_receiver() myself. That works only because each path through the body is written out by hand. A zk::WriteLock class already exists, but its constructor and destructor are defined out of line and it always waits ZK_LOCK_WAIT_MS. It has result() but no held(). So forget, which needs kForgetLockWaitMs, cannot use it, and the GUI wrote its own WriterLock.

I move WriteLock into the header next to EepromSnapshot, with both members inline. Its constructor takes an optional wait that defaults to ZK_LOCK_WAIT_MS, and I add held(). It is still non-copyable, and it unlocks only when result_ is 0. The private WriterLock and the out-of-line definitions then go. In loadconfig I keep rc outside an inner block, so the lock is released before the success message is printed, as it is now. import_map can simply return from inside the scope.

The tricky case is the GUI import loop. The lock must be released before asking agreeUnkept, and the retry must still set waived. An inner block that ends before the question, with waived set in the loop's increment, does both. In forget, release() has to run on the early return, where the lock was never taken, and after the lock goes on the normal path. For tests, I want to check that each early return really unlocks after a failed read or problems in the plan, and that a busy lock that was never taken never leads to an unlock. A second writer should be able to take the lock right after each command returns.